A Signature keeps parameter names and their defaults in two parallel arrays that have to be kept aligned by offset arithmetic (defaults indexed from `required`). That makes it easy to misread or break. I'd like each parameter's name and default kept together. The function should keep behaving exactly as it does now, including the text signature, `__defaults__`, and argument binding.

Right now the Signature constructor splits each incoming Param. The name goes into `params[count]`. The fallback goes into `defaults[count - required]`, but only when it isn't `Name::count`, and `Name::count` marks a required parameter. Every reader then has to convert indices: `defaults_of` reads `defaults[i]` for the tail, and both `bind` and `bind_arguments` read `defaults[i - sig.required]`. The simplest fix is to store the whole Param in `params`, which the constructor already receives, and drop the second array. Callers then read `.name` for the name and `.fallback` for the default. A default becomes `params[sig.required + i].fallback` in `defaults_of` and `params[i].fallback` in the binders.

This relies on required parameters coming first, as the field comment says. It's worth checking that no Signature mixes them. Every use of `sig.params[i]` as a Name has to switch to `.name`: here, in the keyword lookups, and in the missing-argument message. Tests should pin the text signature, `__defaults__` order, and defaults filled in by both the fast and the slow binding paths.